Several sources no longer follow the project's formatting style. Some lines run past the column limit, some includes are out of alphabetical order, and empty function bodies are written inconsistently. Bring these files back in line with the style so formatting checks pass and later changes show only real edits.

In this header, QPointer is included before QMdiArea, which breaks alphabetical include order. The addDocumentWindow declaration, with its unique_ptr document and view parameters, sits on one line that is clearly longer than the rest of the file. The same kind of drift appears in the sibling sources. The recent-file and window-menu command bindings put long lambdas on one line, a fake host has a one-line setDocumentTitle, and readBar is written with an empty {} body. All of this is layout only. No signature, include set or behaviour changes.

I could hand-wrap just the worst lines. I would rather reformat each affected file to match what the formatter produces, so the output stays stable when it is run again. Here that means sorting the two Qt includes, breaking the parameter list after the first argument with the second aligned under it, and writing empty bodies as "{ }". Nothing new needs testing. The existing build and tests should pass unchanged, and running the formatter again should leave these files as they are.